The command buttons ("Add WMV File(s)", "Add All WMV File(s) In Folder", "Convert") take their pictures from SVG files, so they depend on Qt's SVG image plugin at run time. Make each button picture a built-in bitmap drawn at 32 px, plus a 64 px version for double-density screens, so pictures look sharp and are never scaled up.

Today makeCommand builds each button's icon with QIcon(picture) from an SVG resource. The only check on it in the widget test is that the icon gives a non-null pixmap at 32, which would also pass if a single small picture were blown up on a high-density screen. Switching to PNG removes the dependency on the SVG plugin; PNG support is built into Qt. I would rather ship two bitmaps per button, one at 32 px and a "@2x" one at 64 px, than a single large image, because the second would have to be scaled down at normal density. So makeCommand should take a bare name such as "convert" and assemble a QIcon from both files.

The resources test needs new rows for the 2x files at 64×64, and the application icon needs a PNG row at 64×64. The ICO pointers still need the ICO plugin, and the comment about plugins should say so. In the widget test, I'll ask the button's icon for pixmap(QSize(32, 32), 1.0) and expect exactly 32×32, then ask at device pixel ratio 2.0 and expect 64×64. That pins down that both sizes are in the icon and that the 2x case uses the 64 px file, not an upscaled one.